On Windows, asking for a window picture while another instance is already running does not work. The later start hands its command line to the running instance, but that hand-over cannot carry a picture request, so no file is written and nothing on stderr explains why. A script cannot tell that the picture is missing. Such a start should fail with a clear message naming the file and a non-zero exit code. The Windows entry should also do the same shared start-up work as the other platforms, including printing notices to stderr, and keep building against the reworked app and instance-window interfaces.

Today `main` parses the options itself. It calls `AnswerWithoutInstance` and `DiagnosticsWanted` and then sets the debugger log sink. After the `--status` handling it takes the `InstanceMutex`. If another instance holds the mutex, `RunLaterStart` forwards `options.params` through `ForwardToRunningInstance`, or only logs that it could not. That path never looks at `options.screenshotFile`. The message a second start sends has no room for a picture request, so the request is dropped without a word. A failure at that point only reaches `LogText`, which goes to the debugger and only when diagnostics are on.

The fix I want is to check first in `RunLaterStart`. When a screenshot file is set, I print "zr4pcctrl: another instance runs and cannot save %s for this start" to stderr and return 1, before anything is forwarded. I could instead extend the forwarded message with a picture verb. The running instance's request object is about to gain a window hook that can save a picture (`WindowForRequests` gives it a restore hook and a save hook). Still, on Windows the hand-over is a message to a hidden window that does not wait for an answer, so the later start could never learn whether the save worked. Failing honestly is the better choice for now. Forwarding the rest of the command line while the picture fails would be worse: the caller asked for both, and a half-done start that exits with an error is confusing. So I return without forwarding.

The shared start-up code now has one entry point, `BeginProgram`. It reads argv into the options, answers `--help`, `--version` and unusable command lines, installs the given diagnostics sink when diagnostics are wanted, and sets a notice sink that writes to stderr. `AnswerWithoutInstance` and `DiagnosticsWanted` become internal to it, so this file has to call `BeginProgram` with `LogToDebugger`. I move the body of `main` into `RunProgram` inside the anonymous namespace, and `main` just forwards to it. The comment about the mutex being held until the process ends stays true, because the `InstanceMutex` is a local in `RunProgram` and that function returns only when the program ends.

There are other API changes to follow. `TInstanceRequests` now takes the window object from `app.WindowForRequests()` instead of a restore lambda, so the local `MainWindow& window` is no longer needed. The `InstanceWindow::Handlers` members are renamed to camelCase: `powerBroadcast`, `queryEndSession` and `taskbarCreated`. That rename has to match in the Windows single-instance header and its implementation, which still need a look.

While I am touching the includes, I move the two platform headers after the project's own headers. They probably pull in the Windows headers, and those define macros that can collide with names in the core and shell headers. Including them last keeps those macros out of our declarations. I also add `<cstdio>` for the new `fprintf`.

For tests, I want to pin down that a later start with a screenshot file exits with 1, prints the message naming the file, and does not forward anything to the running instance. A later start without a screenshot file should still forward as before. I also want a check that the notice sink set by `BeginProgram` prints prefixed lines to stderr on Windows too. The early answers (`--help` and bad options) should keep their exit codes through the new path.